The Encapsulate table test compares the edited module with the expected text, but it never checks that the result is still valid VBA for its kind of module. An edit that breaks the syntax could still pass. The test should also confirm that each result parses.

Today the TheModuleAndItsProjectDecide loop checks skipped, bStylesLeftOut, and that applying result.edits to request.lines gives result.after. For a standard module (kind 1) it also scans the lines for things such a module may not hold. None of this proves the output parses. A misplaced line or a broken Property block would still pass as long as the edits and after agree. I'll feed Text(result.after) to the grammar through the shared test support's ParseModules. It takes a flag for whether the module is a class, which I'll set from c.kind != 1. Each problem in the verdict becomes its own ADD_FAILURE, so the failure output shows every parse error and not just a yes or no.

There is one known gap. The grammar rejects a declaration that follows a Def statement, but MS-VBAL allows it. So any case whose before text contains DefLng is left out of the check, and a comment says why. The test should show that every other case, standard and class alike, parses with no problems.